When someone shares a link to one of our published pages, the link preview shows no picture. Every picture the run publishes is protected, so there is nothing plain for a social site or chat app to show. I'd like an opt-in setting, off by default, that gives each page a plain preview image and the lines in the page that point to it. The preview should be no wider than 1200 pixels and carry the watermark text whether or not the copies do. A slideshow or gallery page should preview its first picture. Because these images are unprotected, the author should be warned before the run starts.

Today a run only ever writes protected files. `LoadMark` returns at once unless `WatermarkInFiles` is set, there is watermark text and copies can be made at all. `ConvertImage` calls `MakeCopies` only when the picture's copy plan is non-empty. The pages get the copies and zoom pyramids but nothing a crawler could use as a preview image. So the gap is a missing output, not a broken one. I need a plain JPEG per page plus a way to hand its name and size to `UpdatePage` and `UpdateGalleryPage`, which will then write the og: and twitter: lines.

I'll make the card inside the copies pass, through `UpdateImageCopies`, not as a separate step here. The copies already decode the picture under a memory ticket, and the card can reuse that decode or, when needed, decode on its own at the card's size. The request gains a card part holding whether to make it, the `m_largest` cap, the background colour (for flattening translucent pictures) and the mark. The outcome gains an optional made card with its name, size and update state. In `ConvertImage`, the branch that calls `MakeCopies` must now run when a card is wanted even if the plan is empty. The "copies encoded" event should only be pushed when there really was a plan. A card that was rewritten counts toward `copyWritten`, just as a rewritten copy does.

The mark needs care. The cards should carry the watermark text even when `WatermarkInFiles` is off, since they are the one thing anyone can lift. I'll widen the early return in `LoadMark` to load the font when either setting is on. I'll keep the result in a separate `m_cardMark` and return before the copy-mark checks when `WatermarkInFiles` is off. Then `m_mark` stays null and the copies stay unmarked as before, with no second load of the font.

Which pictures get a card is decided by `WantsCard`. Every page's picture gets one, except in a slideshow run, where only index 0 does, because only one page exists. The slideshow page and the gallery page both take the card of the first converted picture. In a slideshow where image 0 failed, that picture has no card, so the page gets an empty one; how `UpdatePage` handles an empty card still needs a look. The card's target path also has to join the targets passed to `SpecialFiles`, so a special file sitting at that name refuses the picture like any other target. Finally, `TellImage` moves the card into `m_cards`, which `BeginRunning` sizes with the other per-image vectors.

The warning belongs between `LoadMark` and `Confirm` in `StartConversion`, so the author sees it before agreeing to run. It is only given when `SharePreview` is on and copies can be made at all. The text should name the card file pattern and the 1200-pixel limit. The settings record needs `SharePreview`, read from the store after the other late entries. It also needs a per-run `ShareUrl`, so og:image can be absolute when the author provides one.

Tests should cover the following:
- A 1600×1200 JPEG gives a card named `photo_1600_1200_C_card.jpg`, 1200×900, a real JPEG, alongside the one 640 copy.
- The marked card differs from the unmarked one only where the mark covers, within JPEG noise.
- Running again unchanged leaves the file alone, while a different mark or no mark rewrites it.
- A translucent picture without copies still gets a card, flattened on the background colour.